The reference windows are still addressed by bare legacy form names such as "Form3" through "Form8", and by names like "Form8.Image" plus a number and "Form8.Command" plus a number, spelled out in the window code, the tests and the benchmark. A typo or a rename anywhere silently breaks a lookup. The SU tables window also hard-codes its page count of 8. Every reference window, page and button should be named in one shared place, so that the catalogue, the UI, the tests and the benchmark cannot drift apart.

Today ReferenceWindow decides whether it is the SU tables window by comparing form_ with the literal "Form8". It loops over 8 pages, builds each image name by joining "Form8.Image" with the page number, and loops 8 more times to fetch buttons named "Form8.Command" plus n. registerReferenceWindows lists "Form3" through "Form8" as literals. The tests and the paint benchmark repeat the same strings. The project is moving controls into per-panel headers and tables, and the reference windows need the same treatment.

I will use the names from the reference controls header: kClassTable, kChi2Table, kDPrimeTable, kPlane, kGammaTable and kSuTables, plus kSuTablePages and the helpers suTablePage(n) and suTableButton(n). The page view's lambda captures n, and the buttons take their object names from b.name, so nothing changes at runtime as long as the helpers produce the same names as before. This is the edge case that matters: the test finds buttons with findChild using suTableButton(n), and that lookup only works if the table declares buttons under those exact names. Keeping the page count as a shared constant lets the page loop and the button loop agree. I prefer this to keeping a local array of strings, because only shared names stop the catalogue and the window from drifting apart.

The window test and the benchmark switch to these constants. The test should confirm that each window still opens with its caption and size, and that the SU buttons still sit at their expected geometry and switch pages. It should also check that a closed window reopens on page 1.